The folder list, the file list and the drive combo box each keep their own copy of the list glyph size and their own way of turning raw item-name bytes into displayed text. The copies can drift apart. The size and the name-to-text rule should be defined once, so every list shows names and glyphs the same way.

At present FolderListModel::data builds its display text from raw bytes through DecodeName. It then copies the std::u16string into a QString with fromUtf16, using an explicit size cast. FileListModel does the same, and TDriveComboBox::EntryText uses fromStdU16String. Each of the two model files also declares kGlyphWidth = 16 and kGlyphHeight = 15 in an anonymous namespace. The glyph header already defines the Glyph enum, so it is the natural place for the shared width and height and for one small inline helper that takes a raw std::string and returns a QString. Each caller then includes that header instead of platform/name_text.h. I keep the helper inline in the header, not in a new translation unit, because it is one line and sits on the display path.

The folder list still applies LowerName before decoding when lowerCaseShown_ is set, and that order stays as it is. The helper only covers decoding and conversion. Other users of the glyph constants probably include the header already, but that still needs a look. A test should check that names with non-ASCII bytes come out the same from the file list, the folder list and the drive combo box. It should also check lower-cased folder names.